When the dial-up line is dropped by the auto-disconnect countdown that nobody answered, only the anti-idle session is switched off before hanging up. Any finger, ping or traceroute panels the user opened stay open with their green indicators lit, even though the line they depend on is gone. When the unanswered disconnect fires, every running tool should be stopped, not just anti-idle. That means no green lights, no open tool panels, and an empty set of running tools, before the line goes idle. The program should then be left in a clean disconnected state.

Today the unanswered auto-disconnect path switches the anti-idle session off, which clears img_AIGreen, and then the line is hung up. The status reads "Status: Disconnected." and Connect1 becomes enabled again. I need to check whether the other tools are touched at all on this path. I suspect they are not: the program-level test only checks anti-idle and its green light, and the header comment speaks only of the session. So a user who had finger, ping or traceroute open ends up with live-looking panels on a dead line.

The fix belongs where the unanswered countdown currently turns anti-idle off. Stopping each tool one by one there would duplicate knowledge of which tools exist. I'd rather reuse whatever the main form already has for switching a tool off. RunningTools() reports the active set as TToolId values, so I can walk that and turn each one off before the hang-up. That keeps the order the same as now: tools go down first, then RAS1 goes idle. A possible catch is that a tool panel might still try to use the network while it is being torn down. I still need to check how the finger, ping and trace panels react to being closed mid-operation.

Edge cases matter too. If no tools are open, the behaviour should match today's. If anti-idle is the only thing running, nothing extra should happen. The manual Disconnect1 path may deserve the same treatment, but I'll look at it separately rather than assume.

For the test, I'll extend the existing DialUpProgram connect-on-start case. After the line is up and anti-idle is running, I click btn_Finger, btn_Ping and btn_Trace. I then assert that RunningTools() lists AntiIdle, Finger, Ping and Trace in that order. Once the line reaches Idle, I assert:
- RunningTools() is empty.
- All four green labels are hidden.
- pnl_Finger, pnl_Ping and pnl_Trace are hidden.

Each green-label and panel check gets the object name in its failure message, so a failure points to the right widget. That needs the picturebutton and QFrame includes.